Time-based subtitles lose everything after the decimal point. A SubRip line such as "00:02:17,400 --> 00:02:20,400" is kept as whole seconds, so cues come and go up to a second early. Today the doctor can only warn about this with its "times are kept in whole seconds" report. Cue times should instead keep millisecond precision, and everything that prints or reasons about them should stay correct: the diagnoses, the movie-fit verdict and the command-line output. The whole-seconds warning then describes a loss that no longer happens, so it should go.

Right now a time-based cue's StartTime and EndTime are whole seconds. The doctor relies on that in several places. timeOf passes the raw value straight to ClockText, and FitToMovie uses the last cue's end time directly as seconds, both for lastCueSeconds and for the ratio test against lengthSeconds. The one-frame check says "start and end fall in the same whole second". On top of that, diagnoseWholeSeconds reopens the file at facts.readPath and rereads every cue line. It uses fractionsMs to recover up to two h:m:s.fff or h:m:s,fff fractions per line, then reports the largest and the average amount cut off.

The cause is in the readers, not here. ParseSubRipTime is given only the text before the first comma, and ParseClockTime ignores whatever follows the dot. I want them to return milliseconds, with a helper that reads up to three fraction digits. Once that is done, every consumer of a time-based cue time has to treat the value as milliseconds. The other choice would be a separate fractional field or doubles in TTimeSpan. That would touch the core's data type and every frame-based path too. Milliseconds in the same int32 fits the existing layout, and frame-based cues keep frame numbers untouched.

With precision kept, the whole-seconds diagnosis becomes wrong rather than merely redundant: it would report a loss that no longer occurs. So I am deleting diagnoseWholeSeconds and fractionsMs and dropping the call from DiagnoseSubtitle. That also removes the second read of the file. The one-frame message changes to "starts and ends at the same time", because equal values now really do mean equal times. The tail about the 100 ms clock still holds.

In timeOf I still check OpenEndTime and EndlessTime before converting, so those sentinels never get divided. The time-based branch then becomes ClockText(time / 1000.0). In FitToMovie I compute lastSeconds = last / 1000.0 once and use it for the verdict text, lastCueSeconds, the scaled ratio and the past-the-end comparison. In the branch where the movie gives no length, the time-based case also needs the division. The frame-based case stays last / frameRate. I still need to confirm that `last` really is the cue end time in the core's units for time-based files. It probably is, since it is compared the same way as before.

The rest changes alongside this. The command-line timeText needs the same division. Frame lookups from a clock value should go through whole milliseconds, with a guard against overflowing int32, so that they match how the player converts cue times. JSON output should print seconds with up to three decimals rather than raw milliseconds, keeping the -1 and 2147483647 sentinels as they are. Negative clock times like "-0.5" must carry the fraction to the negative side. The int32 range now covers far fewer hours than before, but the wrap-around arithmetic in the readers is already explicit.

Tests should pin down a few things. The first cue of mantas-srt.srt should read as 137400 to 140400, which proves the fraction survives. The doctor should no longer emit a whole-seconds problem for files with fractions. A cue with equal start and end should get the new wording. A fit verdict whose last cue ends on a fraction should print that fraction and compare it correctly against the movie length and its one-second slack.